The task wizard and task property sheet captions ("Task Wizard", "Edit Task - ", "Task Properties - ") never reach the translation catalogs, so they stay in English even when the rest of the interface is localized. I want these captions picked up by the normal Qt string extraction under their existing context. That way translators can see and translate them, and a localized build shows the wizard and property sheet titles in the user's language. The English captions must stay exactly as they are.

Right now this file has a small anonymous-namespace helper, Text(const char*), that forwards to QCoreApplication::translate with the "TaskSheetCommands" context. At runtime that works. The trouble is extraction. lupdate only records a string when it sees a literal passed straight to tr() or translate(), or wrapped in a marker such as QT_TRANSLATE_NOOP. A literal handed to an ordinary helper function is invisible to it, so the three captions used in RunNewTaskWizard and RunTaskPropertySheet never land in a .ts file. The same pattern is probably hiding strings elsewhere, so the other forms and summary builders likely need the same treatment.

I'll drop the helper and call QCoreApplication::translate directly with the literal at each use, keeping the "TaskSheetCommands" context. I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP. That is the right tool where strings sit in a table, but at a single call site it adds noise for no gain. I could also teach lupdate about the helper through its configuration, but that moves the knowledge out of the code and is easy to lose. A direct call is what the tool recognizes by default.

The source texts have to stay byte-for-byte the same, including the trailing " - " separators, so any existing translations keyed by context and source still match. For the same reason I'm keeping the concatenation with the task name rather than switching to a %1 placeholder. The QCoreApplication include stays, since translate still uses it. A test should check that an lupdate run lists all three strings under TaskSheetCommands. It should also check that the untranslated captions render identically for the view and edit modes.